The dial state's latitude fields are changing so that they no longer read as plain numbers, and the tests that compare them directly with doubles, such as the one checking that a mark is the shadow of the typed sun, need another way to state the expected value. Every test should still check the signed latitude in degrees that the run kept.

Right now this test loops over its cases, checks the mark's coordinates and the last star's radius, and then compares `dati.LatitudineGradi` directly with `c.latitude` using `EXPECT_EQ`. That only works while the field behaves like a double. Once the latitude in `DatiQuadrante` is held in a wrapped form that keeps its sign, probably together with the hemisphere sign `SegnoEmisfero`, the comparison no longer compiles, or no longer means what it says.

I would rather not add a conversion operator to the field's type so the old comparisons keep working. That would hide the distinction the new type exists to make. Instead I want one shared test-support header that gives the tests a small reader for the signed degrees, so the many suites touching `LatitudineGradi` and `LatitudineDigitata` all read it the same way. The same header also needs a reader for the hemisphere sign and a way to build a typed latitude for tests that assign one. Here I only include that header and wrap the one comparison. The expected value stays `c.latitude` with exact equality, so the test still pins down that the typed latitude's sign and value survive unchanged, southern cases included.